When help is requested from a dialog's key, the help topic sometimes belongs to whichever window happens to be active instead of the dialog that asked. The dialog whose key triggered help should decide the context. The active window should count only when no dialog asked, and the main window last.

Right now `OnHelp` starts from `m_messageSource`, falls back to `m_mainWindow`, and then unconditionally overrides that choice whenever `QApplication::activeWindow()` casts to a `DialogWindow`. So if a dialog's key asks for help while a different dialog window is active, the active one's `TemplateId` wins. The context becomes 0x20000 plus the wrong id, and the failure `MessageBox` is parented to the wrong window. The comment claims the dialog holding the keyboard focus gives the context, with the source dialog only as a fallback, and the code does the same.

I want a strict priority order instead of a default that later gets overwritten. First the message source, then the active dialog window only when there is no source, then the main window only when both are missing. The null case still yields context 0x20000 and a null parent for the message box.

A test should cover three cases:
- With a source dialog set and a different dialog active, the source's template id is used.
- With no source, the active dialog's id is used.
- With neither, the main window's id is used.

Where `m_messageSource` gets set and cleared probably also needs a look.